Loading a layout into components is slower than it should be. Each time the reader meets a name that is not a published property, it asks the component for its extra properties. For every wide string and wide character property, that currently means reading the live value, fetching the ancestor's value and converting or comparing them. None of that matters when loading, because those values only decide what gets written. Loading should skip this wasted work and keep reading the wide twins exactly as before. Saving should keep writing exactly what it writes today.

Today `DefineWideStringTwins` always does the same work, whether the filer is a reader or a writer. It reads the property into a `WideString`, looks up the ancestor's value through `AncestorValue` and works out `differs`. Only then does it define `_UTF7`, with a stored flag that also checks `IsPlainText`. `DefineWideCharTwins` likewise reads the `char16_t` value and the ancestor every time. A reader never uses any of this. It only needs the read callbacks registered under `name + "W"` and `name + "_UTF7"`. Because the filer calls back into `DefineProperties` on every unknown name, this cost is paid again and again for every wide property of the object.

I will add a small helper that tells a writer from a reader with a `dynamic_cast` to `TWriter`. The string twin already defines its `W` reader first. For a reader, it can then define `_UTF7` with only the read lambda and return early. I pull that lambda out so both paths share it. For the wide char twin, the value and the ancestor are gathered only when writing. `differs` is forced false otherwise, and the following `DefineProperty` calls are left alone. This keeps the change small and avoids two near-copies of the char function. The string twins' list property elsewhere gets the same guard around its per-item `IsPlainText` scan.

The edge case to confirm is that a reader ignores the "has data" flag when it matches a name. If it did not, passing false would stop `_UTF7` from being read. The `W` twin is already defined with false and still gets read, which suggests the flag is indeed ignored, but I will check the reader's `DefineProperty`. Tests should round-trip wide strings in both the plain and UTF-7 forms, and wide characters. They should also check that inheriting from an ancestor still leaves unchanged values unwritten.